The game has a hint feature in the popup menu, but no keyboard key reaches it. A player who works the field with the keyboard has to leave it for the menu. H should ask for a hint while the game screen shows, once per press, and the menu should show H beside the hint item.

Today a field key's TFieldKey entry carries a bool Moves. When it is true, keyPressEvent emits a cursor move, and auto-repeat keeps moving while the key is held. When it is false, the key plays the Action at the cursor, once per press. A hint key fits neither case, and a second bool would allow combinations that make no sense. So I am replacing Moves with a three-valued command: move, play or hint. The Move and Play helpers keep their shape and just fill in the command. The FieldKeys table grows by one entry for the hint. Its Move and Action fields are filler and are not read for a hint.

I am putting the hint key in a shared constant, HintKey, because the popup menu has to label its item with the same key. Otherwise the table and the label could drift apart. In keyPressEvent, auto-repeat must stop a hint exactly as it stops a play. The screen's accessible description should mention H. The main form has to connect HintRequested to the menu's hint handler.

A test should pin down three things. Pressing H with no modifier, or with Shift, yields the hint command. A held H asks once. H still counts as a field key, not a window key.